Sets that contain even one pattern longer than 64 bytes skip the prefilter and are searched with the automata alone, which is much slower on ordinary input. The filters should accept far longer patterns, up to a larger cap. Sets with a longer pattern past that cap should still fall back to the automata. The results must stay identical to the naive search, including occurrences that straddle window or chunk borders and the case where the work budget runs out partway through. The tests must pin this down for long patterns, for patterns exactly at the cap and for patterns one byte past it.

Right now `Check` asserts that the chosen filter equals the forced one whenever the option is not `BySet`. `EachFilterMarksWhatTheNaiveSearchFinds` builds only sets whose patterns fit under the old 64-byte cap. Its inputs run 1000 to 10000 bytes with 20 planted occurrences. The budget test uses one 20-byte straddler (16 zeros, then a rare tail that serves as the anchor) with a slack of 1, and it tries splits 1 through 15. None of this reaches the long-pattern regime, where the kept window (longest pattern − 1 bytes) can be as large as the piece or larger.

`FilterMaxLength` is going up to 8192. The feed path now appends pieces of at least `FilterPiece` and at least `FilterPieceFactor` times the carry. It also re-checks only the last `recheck` kept positions rather than the whole window. All of that is new behaviour the tests must cover. `Check` can no longer assume that the forced filter is always taken. I compute the longest pattern in the set and expect `FilterKind::None` when it exceeds `FilterMaxLength`. That needs the tables header for the constant.

In the random filter test I add long patterns to every third round: one to four of them, 65 to 1564 bytes each. Round 7 also gets one exactly at the cap, and round 10 gets one a byte past it, which should keep the automata. Each long pattern goes last on the list and is planted twice. For the past-cap pattern one plant is enough, so the odd iteration is skipped. The input grows to at least six times the longest pattern, so plants fit and the stream spans several windows and pieces. Patterns over 64 bytes carry more than a 4 KiB piece's worth of bytes in some rounds, which probably exercises the larger-piece rule. The two-letter sets still exhaust the budget mid-stream with long patterns present.

The budget test has to change shape because of the recheck rule. With the anchor at the tail, the anchor only appears in the second chunk, so a restart at the carried window is not really tested against rechecking. I move the anchor to the head ("%&'(") and fill the rest with zeros. Now the straddler's anchor sits in the first chunk, and its kept position must be checked again when the second chunk arrives. With the anchor at offset 0, `recheck` should be length − 1. The first chunk is exactly that long, so every carried position is re-checked and the decoy at its start comes first.

A slack of 4 with no per-byte allowance covers the first chunk's work: finding the decoy and looking at the straddler's anchor. Re-checking the decoy then overruns before the straddler is verified, so the automata must restart over the carried bytes and still find it. I also need to confirm that with no exact-case patterns the restart reads folded bytes correctly. Here all patterns are case-folded, so that path gets exercised.

I run straddlers of 20 bytes, 300 bytes and exactly `FilterMaxLength`. Splits start at 4, so the whole anchor lies in the first chunk, and end at length − 5, so the decoy still fits at the start of the first chunk. They step by 1 for the 20-byte straddler and by a third of the length otherwise, plus the last split. Each combination runs over both filters and every `FinderPath`. On AVX2 and above, a set without short entries should now go through the gathered hashed block. The assertions stay the same: the decoy is hit after the first chunk, the straddler is not, and the straddler is hit after the second chunk. The failure message now names the length too.